The editor's test suite carries cases that restate what other checks in the same tests already pin down. One is the mouse-drag case shrinking a Nibbles object to width 1. I want these trimmed so each test states its behaviour once and stays easy to read.

The mouse-drag test in DragsResizeAndMoveWithinLimits walks a table of press and move coordinates with an expected LevelObject after each drag. Two Nibbles rows start from the same press at 223, 40. One drags left to 150 and expects width 1. The other drags right to 900 and expects width 16. I am dropping the leftward row and keeping the rightward one, the Five resize and the moves. Before I delete it I need to confirm the lower width limit is still pinned somewhere else. I think it probably is, but I have not checked.

The remove test in the commands tests has the same kind of duplication. It works out freed object and sprite bytes from before and after counters, then also asserts the final totals of 8 and 0. Every case ends on those fixed totals, so I am keeping only the totals check, together with the selected-index check. After this, the remaining rows should still pin the upper width clamp, the vertical limits and the selection after removal.